The bank editing tests depend on a thin fixture layer whose only job is to turn a bank's display name into its index. Other test suites need the same lookup, but they cannot reach it without inheriting that fixture, so similar small helpers keep being rewritten in different places. The preset editing, whole-bank and changed-on-disk tests should run on the plain bank fixture and use one shared name-to-index lookup that any test can call. The tests themselves should check exactly what they check today. This is part of a wider tidy-up of duplicated test helpers.

Right now `PresetEditing` derives from `BankEditing`, which sits in the shared bank test helpers and derives from `Banks`. It adds one protected member, `indexOf`. That member walks `banks.banks`, compares each entry's `displayName` with the name it was given, and returns the first matching index or -1. The fixture uses it in `SetUp` to check that "Factory" and "User" land on `factoryIndex` and `userIndex`. The copy-folder tests use it to resolve "User", "Other" and "Broken". `WholeBanks` and `ChangedOnDisk` also derive from `BankEditing`, and nothing else in that class is used.

The problem is where the lookup lives. Because it is a member of a fixture, only tests that inherit from that fixture can use it. Other suites either write their own version or take on a fixture layer they don't need. A free function that takes the bank collection and a display name can be called from anywhere, with `banks` passed in explicitly. I'll point all three fixtures straight at `Banks`, call the shared lookup as `bankIndexOf (banks, name)`, and then delete `BankEditing`, since nothing will need it. I could keep `BankEditing` and have it forward to the free function, but that leaves a layer that adds nothing and keeps the inheritance that forced the duplication in the first place.

The behaviour has to stay the same. The shared lookup should search by `displayName`, return the first match, and return -1 for an unknown name, as `indexOf` does. The "Broken" bank is the one case to watch. In the copy-folder test it is written to disk and then `scan()` is called before the lookup. So the lookup has to read the live `banks.banks` at the time it is called, not anything cached when the fixture was set up. Passing `banks` in each time gives that. `CopyFolderCopiesPresetsAndListedSubfolders` also chooses between "Other" and "User" with a conditional expression, and that expression can go straight in as the name argument.

Besides the three fixture files, the `BankEditing` class has to go from the helper header. It's worth checking that no other file still inherits from it or calls the old `indexOf`. The shared lookup must be declared somewhere all these test files include. The same clean-up is going on in other suites: a local `utf8` builder gives way to `names`, repeated Xvfb checks give way to `privateXServerRuns()`, and `enginetest::bitIdentical` gives way to `sameSamples`. Those changes are independent of this one, but they follow the same pattern.

No new test is needed, because the existing ones already cover this. The `ASSERT_EQ` checks in `SetUp` compare the lookup against `factoryIndex` and `userIndex`, so a wrong result from the shared function would fail every test in the fixture. The copy-folder tests resolve "User", "Other" and "Broken" after a fresh `scan()`. The unreadable-preset test still has to return false, report `Cannot read preset "Pads/Bad".`, and leave the destination's presets and folders unchanged. If all of these pass unchanged, the lookup behaves the same as the member it replaces.